The options dialog keeps its own spacing constant and its own routine for closing with a result, instead of sharing what the other frame dialogs use. It should use the common dialog base so its spacing and closing behave like the rest.

Today FrameOption derives straight from wxDialog. Its source defines a private kGap of 5 and uses it for every sizer border and flex-grid gap, including the doubled and quadrupled gaps on the general page. FormOption also carries a private Finish(result) that sets the return code and calls EndDialog, documented as ending a modal run or hiding a dialog shown without one. Both are generic dialog concerns that probably already live in the shared header under ui/dialogs, so I will rebase FrameOption onto FrameDialog rather than keep local copies.

That means swapping the include and the constructor's base initializer. I will replace kGap with the base's kPadding throughout, and delete FormOption's Finish. The calls such as Finish(0) in OnCancelClick will then resolve to the inherited one. I still need to check that kPadding equals 5, or accept the layout shift. I also need to confirm the inherited Finish is accessible and handles the modeless case the same way. A test should pin down that OK and Cancel end with the expected return codes. It should also check that Cancel leaves settings already written by "应用" or "恢复默认设置" in place.